The constructor that takes app options and an app name builds the installations ID controller inline, inside its member-initializer list, as one deeply nested conditional expression. It is hard to read, hard to review and easy to break: the null-options case, the service-URL lookup in the options dictionary and the controller's argument list all sit in one expression. I want the same controller built in a readable form. Missing options must still give no controller, and a missing service-URL option must still fall back to the default service URL.

Today the `VURInstallations(appOptions, appName)` constructor delegates to the four-argument constructor. For the controller argument it passes a ternary. If `appOptions` is null it passes `nullptr`. Otherwise it calls `VURInstallationsIDController::initWithVadezeAppID` with the app ID, name, API key, project ID, `VCMSenderID`, app group ID and a service URL. That URL comes from `serviceURLWithOptionsValue`, whose input is itself a nested ternary over `optionsDictionary().contains(kServiceURLOptionKey)`. The dictionary is fetched twice and `toString()` is buried inside it all. Nothing is wrong with the result, but the shape hides the intent.

I will move this into a small free function in the anonymous-namespace area beside `joined`. It takes the options and the app name and returns a `VURInstallationsIDController::Ptr`. It returns early with `nullptr` when the options are null, picks the configured `Value` first, and then builds the controller in one flat call. The constructor then reads as a plain delegation with `false` for prefetching the auth token. I prefer a helper over a static member because nothing outside this file needs it, so the header stays untouched. I will note in a comment that the options are checked later, by the four-argument constructor, so the helper does not need to validate them.

There is one subtle edge. When the key is absent, the old code passed an empty `std::string()` to `serviceURLWithOptionsValue`. The helper would fall back to `platform::foundation::nilValue()` and call `toString()` on it. I need to confirm that a nil `Value` stringifies to an empty string, or at least to something that `serviceURLWithOptionsValue` treats as "use the default". Otherwise the default URL could change. A test should pin down three things: null options yield no controller, options without the key yield the default service URL, and options with the key yield the configured URL.